The number-field edit test only types a letter and checks that it is refused. A field that ignores all typing would pass it too. It should also show that typing a digit into a browsing row edits the value. After a refused letter, the field should show the edited number again, not the original.

Today the DbEdit test opens MapRules with "Default" set to 3 and types "x" into the TDBEdit. It expects exactly one message containing "not a whole number" and the text "3". That proves the refusal path but nothing about acceptance. An edit that never takes keystrokes on a browsing row would look identical. I want the test to type "4x" instead. The "4" must put the row into editing and be kept. The "x" must still be refused with the same single message. The field must then read "34", which pins that refusal restores the value being edited, not the row's stored original 3. If the control currently reloads the field from the row when it refuses, this expectation will expose that, and that path probably needs a look.

The closed-set half stays as it is. After MapRulesTable.Close(), typing "7" leaves the text empty and adds no message. I will rename the test and its comment so they say that typing edits the row as well as being refused, rather than only describing the refusal.